Importing assignment lines allocates three fresh strings for every line: subject, group and suffix. On large exports this churn costs time for no benefit, because most lines only feed a cache-key lookup. The import should avoid per-line allocations for these fields while producing exactly the same results and cache keys as today.

Today, for each data line, AddAssignments calls Cut three times to extract subject, group and suffix as owned std::u16string values. The key is then built by assigning one char16_t holding the subject's length and appending subject and suffix. That only needs read access. The only place that truly needs owned strings is the Locate call inside the AddIfNew lambda, and that runs only when the key is not already known. Switching to a view-returning cut (CutView, which probably needs adding next to Cut) removes the copies on the common path. I convert subject and suffix to std::u16string only at the Locate call, which presumably still takes owned strings, instead of changing Locate's signature.

The views point into `line`, so they must not be used after the reader moves to the next line. The lambda runs synchronously inside AddIfNew, so that holds, but I'll check that nothing else keeps them, including group further down. Appending a u16string_view to key must behave like appending the string did, and a length prefix taken from the view must still cover subjects that contain a NUL. A test should check that keys and located codes are unchanged, including for a repeated subject and a line with a NUL.